Several test files each carry their own copy of the same GStreamer boilerplate. Each copy parses a pipeline description, plays it until end-of-stream or an error, turns any error into text, and cleans up. The copies have drifted apart: they use different timeouts, one asserts where the others return strings, and one uses a production helper only to get GStreamer initialised. I want one shared test-support way to parse and run a pipeline to its end, and I want every test helper to use it. Then a fix or timeout change is made once, and tests stop reaching into backend code.

Today WriteMjpegAvi calls gst::EnsureGstreamer from the backend's CameraElements header. It then calls gst_parse_launch itself and copies the GError text out by hand. It pushes frames through appsrc, sends end-of-stream, and pops an EOS-or-ERROR message off the bus with a 10 second wait, mapping a missing message to "timed out". Nearly identical RunToEnd and Launch functions sit in another test file. A third test file has a PlayToEnd that asserts instead of returning and waits 30 seconds. That is three copies of the same bus-wait and teardown code, each a little different.

I'll put the shared pieces in testing_support, declared in a support Pipelines header. ParsePipeline returns a pipeline or nullptr and fills an error string. RunToEnd takes ownership, plays to the end and returns the error text or "". Launch is parse plus run. The other test files drop their local copies and import Launch, and where needed RunToEnd, from there. The thread test switches to asserting that Launch returns "". Its old PlayToEnd also required the message to be EOS, and a non-empty error string covers that. I'd rather keep the return-a-string style than the assert style, because WriteMjpegAvi reports failure through its return value to callers that aren't always inside a gtest assertion context. Whether ParsePipeline also initialises GStreamer, taking over from EnsureGstreamer, still needs checking when I write it. Otherwise WriteMjpegAvi could be called before init.

The awkward part of WriteMjpegAvi is that it sets the pipeline to PLAYING before pushing buffers, because appsrc needs a running pipeline. Only then can it wait for EOS. So I can't use Launch. I parse with ParsePipeline, push the frames, send end-of-stream, and hand the pipeline to RunToEnd. This relies on setting PLAYING again inside RunToEnd being harmless on an already-playing pipeline. If a push fails, error is already set. That path must still set the pipeline to NULL and unref it before returning, because RunToEnd won't see it. The error string is now declared before parsing so it can serve both the parse failure and the push loop.

Tests should pin down a few things. The AVI written from valid frames still decodes as before. A bad description yields a non-empty message rather than a crash. The thread-parking test still passes with the shared helper, now with the shorter shared timeout.